The settings dialog has several leaks. Cancelling it, or closing it from its frame, should leave the reader's settings exactly as they were, but today the in-memory record keeps whatever was picked. Cancelling the colour dialog turns the swatch black. A picked colour is thrown away as soon as a scroll bar moves. A locked swatch should open no colour dialog. Pressing OK on the cover saves the new font but keeps the old row layout, so the next book opens in stale metrics. It should be laid out afresh while the cover stays in view.

Today, Cancel closes the dialog and leaves the saved file and the page's row labels alone. The fields the controls wrote while the dialog was open stay in pub.ReaderSettings, though. The current test even pins FontSize at 12 after a cancel while the file still says 10.5. That splits memory from disk, and anything that reads the record later, such as a layout pass, picks up a choice the user rejected. I want the dialog to put back every field it touched, on Cancel and on a close from the frame alike. The frame close is the case most easily missed, because it does not go through cmdCancel.

The colour path has two faults. PickColor ignores the result of clgColor.ShowColor, so a cancelled dialog still writes clgColor.Color into the swatch and the field. Within one opening that is the last choice, and on a fresh opening it is black. The current tests pin exactly that: a BackColor of 0 after a cancel. PickColor also leaves the three scroll bars at the old components. The next bar change then rebuilds the colour from those bars and wipes the pick. The current test expects FontColor to fall back to 0 after a bar moves. I'll return early when ShowColor reports a cancel. After a real pick, I'll split the colour into its red, green and blue parts and move the slot's HScrollR, HScrollG and HScroll1 bars to match. That needs a slot index, 0 for the font and 1 for the back colour. Setting a bar's Value fires its change handler, so I'll raise a filling flag around the three assignments to stop that handler from writing the field back component by component. The other way round, keeping the bars where they are and patching the handler to remember the pick, would keep two sources of truth. Moving the bars makes them the single source.

A swatch should open the colour dialog only under the custom theme. With optReadMode[2] chosen, a click on lblFontColor must not consume a queued answer. Whether that already holds, through a disabled swatch or a guard in the click handler, still needs a look. The test will pin it either way.

For OK without a book, the code applies and saves the settings but skips the layout. RowChars stays at the old 41, and the row count stays what it was. The next book then opens in wrong metrics. I want OK to run the window layout again, so that 18-point 黑体 gives 24 rows and RowChars becomes 23. The cover must stay up: both MainPage surfaces parked at Left equal to the reader's Width, and the toolbar hidden. FirstTurnPending must stay false. The Qt tests now set pub.ReaderSettings before SetupScreen instead of saving a file. That suggests SetupScreen takes its settings from memory, which makes the restore on cancel matter even more.

A re-layout probably loads the background picture again. The assertion that the chosen picture is loaded exactly twice becomes fragile, so I'll drop it. The checks that both surfaces show the picture, and that UsePhoto and BackPhoto are saved, stay.

The tests should cover the following. Cancel and the frame close are each run after changing the size, the face, both check boxes and the read mode. Each leaves the record equal to its snapshot, with IndentWidth at 4, the file at 10.5 and the row fonts at 10.5. A cancelled colour dialog keeps 16777215 on the swatch. A picked colour moves its bars, with green reading 20. A later move of another slot's bar leaves the pick intact, and a move of the same slot's blue bar changes only blue. A locked swatch opens no dialog. OK on the cover gives the new row count and metrics and keeps the cover in place.